Several GUI tests drive the machine-preset dialog's name dialog with the same hand-written lambda: select the edit, type a name, press OK. Some of them also want to fire an event just before typing. The same duplication exists for the "open over USB" assertions. The tests should share one way to do each of these, so that a change to the dialog touches only one place.

Right now a fixture helper in this file names a preset with an inline script.Then lambda. It casts the dialog to CSaveDlg, selects the edit, types the name with QTest::keyClicks, clicks IDOK, and returns IDCANCEL. Other test files copy that body word for word: one with "Stage A", and one that calls Happen() first. I'll move the body into a static fixture function that returns a testing_gui::ModalScript::Step. It takes the name and an optional std::function to run first, and it captures both by value, because the step outlives the caller's frame. The return value gets a comment: OK already ends the dialog, so that IDCANCEL is never reached.

A plain helper that calls script.Then itself would be less flexible. Returning a step still lets callers queue it after other steps. The empty `first` default covers the common case.

The change alters no behaviour, so the existing tests pin it down: Shown() must still count 2, and PumpUntilIdle must still succeed.